The start tests run their case tables inside a single test each, calling TearDown and SetUp by hand between rows. A failing row can leave state behind for the next one, a fatal assertion silently skips the remaining rows, and the report shows one test name for many cases. Each row should be its own test with fresh fixture state and its own result. Coverage is also missing for a device whose selected interface reports a bulk pipe in the out slot that actually points in. That start must fail with a device data error rather than send data the wrong way.

Three tests in the start file each loop over a local table: the port index from bcdDevice, the long configuration descriptor, and the unusable configuration cases. Each loop ends with TearDown(); SetUp(); so the next row gets a fresh board and driver. This reuses the fixture against its design. An ASSERT_EQ inside the long-configuration loop returns from the whole test, so the rows after it never run. Only SCOPED_TRACE tells the rows apart in a failure. Several neighbouring test files use the same pattern and are getting the same treatment, so this file should follow the shape they use.

I'll turn each table into a value-parameterised suite: a small class deriving from StartTest and testing::WithParamInterface, one TEST_P, and an INSTANTIATE_TEST_SUITE_P under the prefix Start. The fixture's own SetUp and TearDown then frame every row. The port index rows are just a byte and an expected index, so a std::pair with testing::Values is enough. They are 0x01 to 0, 0x04 to 3, 0x09 to 8, 0x12 to 1 (only the low nibble counts), and 0x00 to 0xFFFFFFFF, where counting from one wraps. The other two tables become named file-scope arrays passed through ValuesIn. I could have kept the loops and only split the table into separate TEST_F bodies, but that repeats the check code per row. Parameterisation keeps one body and still gives one result per row.

Moving the bad-configuration table to file scope breaks two captures. The "no interface" rule captured the bare descriptor by reference, and "select fails three times" captured a local counter. A table of UrbRule built at static initialisation can't capture test locals. So I inline the nine bare bytes into the AnswerDescriptor call, and move the counter to a file-scope g_selects that the test body resets before each plug. That is only sound if the rows run one at a time, which gtest does within a process. The repeated conditions become two small predicates, IsConfigurationRead and IsSelect, which also keep the lambdas short. The param names are indices, so I keep SCOPED_TRACE(c.what) for readable failures.

The new row covers direction. The slots use the pipes by position, so a select that comes back with an interrupt pipe at 0x81 and bulk pipes at 0x82 and 0x83 puts an IN endpoint where bulk-out is expected. The rule answers the select itself. It sets NumberOfPipes to 3, fills type and address with std::tie (which needs <tuple>), marks the URB status successful and returns STATUS_SUCCESS. The expectation is STATUS_DEVICE_DATA_ERROR, exactly one select sent, and the PDO left in NoDriver. The single select matters. The answer "succeeds", so there should be no retries, and the removal that follows the failed start must not send a deconfigure for a port that never worked. Whether the driver already checks endpoint direction when it assigns pipes still needs a look. If it doesn't, the start code has to reject this layout with that status.

The long-configuration body stays as it was, apart from reading the row from GetParam and dropping its SCOPED_TRACE. It checks the sequence of descriptor reads by type and length, and that the kept configuration descriptor matches the chip's whole one byte for byte. The 561-byte padding row still expects the extra reads at 600 bytes.

What the suite should pin down: each row passes or fails independently with its own name. Fixture lifetime comes from gtest rather than manual calls. The select counter can't leak between rows. A reversed bulk-out pipe stops the start with a data error after one select.